When a request carries items or payments, the handler sends all of their log lines to the log sink as a single text joined with "\r\n". Whatever receives that text gets one multi-line entry instead of one entry per item or payment, and anything that reads the log line by line has to split it apart again. Each item and payment line should reach the log as its own entry, in order. If a request is refused because of a bad entry, the lines logged before that entry should still appear.

Today `LogItemsAndPayments` builds one `lines` string. The `addLine` lambda appends each entry with a "\r\n" separator, and `flush` hands the whole text to `log` once. The visiting code sits in a try/catch so that when `ReadIdentifier` or `ReadNonEmptyField` throws on a bad entry, the lines gathered so far are flushed before the exception is rethrown. Because of this batching, the sink receives a multi-line text, and the test fixture's `AddLogLine` has to break it apart with `ForEachLogLine` from LogText.h.

I want `addLine` to call `log(line)` directly for each line, guarded by `if (log)` so an empty sink stays harmless. Once every line is handed over as soon as it is built, the try/catch and `flush` are no longer needed. When an entry throws, every earlier line has already gone to the log, and the exception reaches the caller as before. I could keep the buffer and split it at the sink instead, but that keeps two pieces of code that must agree on the "\r\n" separator for no gain. The function also gets simpler: items first, an early return when `withPayments` is false, then payments, with the optional `count` field still read only when its element is present. One thing changes: lines from one request are no longer handed over as one unit. Whether other connections can now log between them depends on how the sink is used, and that still needs a look.

The fixture's `AddLogLine` becomes a plain `push_back` of each line, and the LogText.h include in the test goes away. I still need to check whether `ForEachLogLine` is used anywhere else. Tests should pin down one log entry per item and per payment, in order, with no "\r\n" inside any entry, and that a request failing on its second item still leaves the first item's line in the log.